The demo's clock, music and spectrum state sit directly on Demo, spread across its public interface: starting, seeking, pausing, reading the time, handing in a caller's spectrum, music path and fallback folder. Demo is already large, and this part is entangled with script loading (OpenMusic reads "soundfile" through the script host) and with frame execution (Update checks music state itself). The clock should become a self-contained piece that Demo holds and exposes, so that callers and tests reach the clock through the demo. Its behaviour must not change: time, seek, pause and the "fft" value work as before.

Today the clock file defines Demo member functions. Demo::OpenMusic takes a ScriptHost and evaluates "return soundfile" itself. StartClock, GetTime, SetPaused, Seek and SetSpectrum all work on Demo fields. SampleSpectrum fills spectrumValue from a history of 1/30 s slots. In the frame code, Update calls SampleSpectrum when music exists, and UpdateProcess pushes "fft" to a scene's renderer when there is music or spectrumFromCaller is set. So the frame code reads the clock's private state directly, and the clock code depends on the script host.

I am moving all of this into a DemoClock class. Demo will hold one and hand it out through Clock(). OpenMusic becomes OpenMusic(name, baseDir, endTime). Demo's loader evaluates soundfile and passes the string in, so the clock no longer needs ScriptHost. I considered keeping thin forwarding methods on Demo, but that would keep Demo's interface just as wide. Tests and the capture path can call Clock() directly instead. The frame code should not reach into music or spectrumFromCaller. I am adding SpectrumAt(t), which samples when music is present. It returns a pointer to the value when there is music or a caller-supplied spectrum, and null otherwise. UpdateProcess then takes that pointer, and "fft" is set only when it is non-null, which matches the old condition. A Reset clears the music, musicPath, the history and historyLength. Reload probably needs that, but I still need to check how ReloadAll keeps the clock.

Edge cases stay as they are. The NaN index fails both bounds tests, the history stays zero before start, and a second Start is a no-op. A Seek before start sets where the clock begins. With no music and no caller-supplied spectrum, SpectrumAt returns null, so scenes get no "fft".

The header needs the new declarations, including the constructor and destructor defined out of line, because of unique_ptr to Music. Demo.h drops the clock API and its Music forward declaration. The loader, reload code, capture tool and live runner must switch to Clock(). Tests should pin down the following: the tick clock runs from Start, a repeated Start changes nothing, and there is no "fft" without music. Seek works with or without music. The music clock is monotonic, the spectrum is zero before start, and near 1.0 on the sine bin afterwards. HistoryLength is 300 for the sine file.